When a skin file is present and the desktop uses a dark theme, the skinned main window picks up the desktop's dark button colour behind the window, both option buttons and the frames. Their dark text then becomes hard to read. The skinned window should keep a light button-face background under every desktop theme.

Right now ApplySkin returns early if the skin file at skinFilePath(programFolder) does not exist. When the file is there, it paints the window, Option1, Option2 and every frame from controls.frames() through paintButtonFace, and then applies the style sheet. paintButtonFace sets the widget's Window role to QApplication::palette().color(QPalette::Button), which is the desktop's button colour. Under a dark theme that colour is dark, while the text stays dark. The window itself now receives its own light palette in buildForm1Controls, so its Button role is light whatever the theme is. I only need to take the colour from there.

I'll read window.palette().color(QPalette::Button) once in ApplySkin and pass it into paintButtonFace as a parameter. That way every widget gets the same colour, and the QApplication include can be dropped. Reading the colour on each widget's own palette would be less reliable, because the theme can give controls such as buttons and frames palettes of their own. This assumes buildForm1Controls runs before ApplySkin, which I should confirm. A test should switch to a dark application palette, apply the skin, and check that the window, options and frames all get the window's light button face and not the desktop's colour.